Playing a scenario keeps every frame in memory until the run ends, and only then checks the frames or hands them to the CSV and the chart. A replay scenario (calls plus exact frames) works the same way. This caps runs at a modest frame count and wastes memory on long recordings. I want replay runs to hand each frame on as it is produced, and to be checked frame by frame, just like keyframe runs. A replay's calls should also appear on the timeline and chart the way scenario events do, including the driver's handle positions and whether the host has the doors open.

Today `runReplay` builds a whole `Recording`. It keeps its own running `panel` and `sound` arrays, makes a fresh `FrameRecord` for each frame, copies both arrays into it, and pushes it onto `recording.frames`. The call texts collected since the last frame go into `events` as strings. Afterwards `checkReplay` walks the steps again, pairs each frame step with `recording.frames.at(frameIndex++)`, and appends `recording.callDifferences` at the end. Everything is held until the run finishes. That is exactly what the keyframe path in `run` is moving away from: it now takes a `FrameSink` and reuses one record. So the replay path has to match that signature and behaviour, or `run` cannot simply forward to it.

I'll reuse a single `FrameRecord`, as `run` does. Its `panel` and `sound` arrays then naturally keep what the plug-in last wrote, with `sound` starting at `SoundKeep`. `panelWritten` and `soundWritten` are reset after each `Elapse`, before that frame's writes are marked. The record gets an `index` so the consumer knows which frame it is. It is passed to the sink, and then its events and call differences are cleared. The events of a frame are the calls made before it. I track a `newFrame` flag so the first non-frame step after a frame starts a clean group.

Events are becoming pointers to `Event`, so replay calls need real `Event` objects that outlive the run. In `finishReplay` I'll build `scenario.replayCalls` and store each call step's index in it. I'm choosing this over synthesising events during the run, because the timeline and chart also want them before or without running. Each event takes the time of the next frame, since that frame is the one that carries it, or `endMs` if it comes after the last frame. It also takes the first value, the step's text and its line. A small `eventKind` mapping turns a `ReplayCall` into its `EventKind`. Calls with no scenario form read as `Initialize`. The pointers stay valid only if `replayCalls` is not touched after parsing. As the calls run, I also record `driver.power/brake/reverser` and `hostDoorsOpen`, as `run` now does for its events, so the chart can show the doors' calls.

Checking has to become per frame. `checkReplayFrame` takes one record and looks up the expected frame by `got.index`, returning early if the index is out of range. It folds in that frame's call differences and reports with the frame's own source line. That line is why `ReplayFrame` gains a `line`, set when the frame is parsed. A `GetPluginVersion` mismatch now rides on the following frame. If calls come after the last frame, nothing carries their differences. Rather than drop them silently, I throw a `runtime_error` carrying the first one.

Other things have to change with this. `ReplayStep` needs an `event` index and `ReplayFrame` a `line`. `FrameRecord` needs `index`, `driver`, `hostDoorsOpen` and pointer events. Every caller of `runReplay`, `checkReplay` and the old `Recording` result needs a look, because the output writers probably still expect the whole recording. `kMaxFrames` now bounds run time rather than memory, and its comment should say so.

Tests should pin down several things. Frames reach the sink in order with the right `index`. A panel value persists into later frames while the written bits are per frame only. Calls are attached to the frame after them, with times and kinds taken from `replayCalls`. Driver and door state follow the calls. A frame mismatch is reported against that frame's line with a 1-based frame number. A version mismatch after the final frame raises instead of vanishing.